The test fixture helpers for JPEG carry code that no test needs any more. There is a reference decoder that returns libjpeg's own full-size decode, and WriteJpeg accepts a progressive option. The decoder tests now check colours, layouts and stops through the decoders' shared tables, and they build their own encoded files where needed, so neither piece has a caller. I want the helpers cut back to what is actually used: write a picture as a sequential JPEG, plus the scratch folder. The header comment should describe only that, so it is clear what the fixtures provide.

The fixture file offers Solid and Ramps to build pictures, WriteJpeg to write one through libjpeg's compressor, DecodeReference to read a file back through libjpeg's decompressor as blue-green-red (grey for grey files), and ScratchDir. WriteJpeg takes a progressive flag that defaults to false and calls jpeg_simple_progression when it is set. A private helper, OpenOrThrow, opens files for both the writer and the reader and throws a runtime_error naming the path on failure.

The need comes from how the tests are being reorganised. The JPEG 2000 test now builds its input PPM with a sample callback and writes it through testjpeg::WriteBytes. It points to shared tables for colours and stops and no longer compares against a reference decode. The in-memory JPEG encoder elsewhere is also being flattened into a single EncodeJpeg, which gains ink (CMYK/YCCK) layouts. As far as I can tell, comparison against libjpeg's own output and progressive fixture files are no longer wanted from this helper. I still need to check the whole project for any remaining caller of DecodeReference or of WriteJpeg with a second argument, because removing both will break any call I miss at compile time.

With DecodeReference gone, OpenOrThrow has a single caller, so I fold it into WriteJpeg. The anonymous namespace would otherwise exist just for that one helper. I move its comment along with it. That comment says fixtures come only from valid pictures, so libjpeg's default error handling, which ends the process, never fires, while a failure to open the file is still reported. I could keep the flag and simply leave it unused, but a default parameter nobody passes is dead surface, and it would suggest progressive files are still covered here when they are not. Everything else in the writer stays as it is: the quality of 90, the colour-space choice, and the scanline loop reading rows through picture.At.

The header changes in step. The declaration drops its progressive parameter, DecodeReference and its comment are removed, and the top comment no longer mentions a reference decode. The CMYK note on WriteJpeg remains. No new test is needed. The check that matters is that the test suite still builds and passes, which shows nothing depended on the removed pieces. It is also worth confirming that a bad path passed to WriteJpeg still throws with "cannot open" and the path.